A dataset definition can point a Texture's file outside its own folder, for example with "../../../../outside.png", and nothing reports it. The game should refuse it and say that the texture must name a file inside the dataset's folder. This is the same rule walk files already follow.

The damaged-data test table already covers a walk file that climbs out of the chapter's walk folder. That case ends with a message about 'filename' having to name a file of the chapter's walk folder. It has no entry for a texture in a datadef that climbs out of the dataset's folder. The loader probably resolves the Texture 'file' attribute relative to the datadef without checking where the path ends up. So a path like ../../../../outside.png would load whatever sits there. I mean to confine texture paths the way walk filenames are confined, and to reuse the same message form with the element, attribute, value and the folder it must stay in.

The test entry edits ship_hd.datadef to swap textures/Cockpit_hd.png for ../../../../outside.png. It also copies the real texture to the root as outside.png. That way the file exists, and the failure can only come from the containment check, not from a missing file. The entry expects one damage, with the message tied to the edited line of data/chapters/ship/ship_hd.datadef. The loader's Texture handling still needs a look so the check fires before any read and gives that exact wording.